Today each window that can close itself (help viewer, track info, search) has to call back into the Program object to get itself unloaded. That ties every window to Program. Instead, a window should only announce that it wants to go, and whatever owns it should unload it. This decouples the windows and makes them testable on their own.

Right now WindowSlot creates a window on first use with getOrCreate and unloads it on request, deferring deletion so a window can be unloaded from its own handler. The windows themselves call Program, through things like unloadHelp or unloadSearch, to trigger that. I am moving the windows to narrow constructor dependencies (Desktop, paths, a MediaPlayer) and giving them an unloadRequested signal. The owner still needs to react to it. Rather than have Program wire each window by hand, I let the slot connect the signal when it creates the window.

Not every window has the signal, so I guard the connect with a compile-time requires check on &Window::unloadRequested. The connection uses the window itself as context, so it goes away with the window. The lambda captures the slot, which outlives its window. Because unload already defers deletion, unloading from inside the window's own signal stays well-defined. Tests should emit unloadRequested and, once events have been processed, see the window gone.